When a download is waiting for a fresh address after Refresh Address and the user presses Stop, the wait does not seem to truly end. A link the browser hands over later can still be taken as the awaited answer instead of going through New Download. Stop should end the wait and show the download as Error. Any later hand-over should then ask as usual, offering to resume the existing download.

Today `FreshAddressWaitStep` clears a download's `freshAddressSince` only once `kFreshAddressWaitMs` has passed since the wait began, and marks the list dirty when it does. Stop probably leaves that stamp in place. Whether a hand-over counts as the awaited answer also probably depends only on the stamp being non-zero, not on when the hand-over arrived. So after Stop, or with a hand-over that was already queued before the wait began, the browser's link can be applied silently. I want one explicit question, `FreshAddressAwaited(receivedTick)`. It holds the manager lock and answers true only if some download has a non-zero `freshAddressSince` and the hand-over was received at or after that time. Stop then has to zero the stamp so the question answers false. I also want to drop the `listDirty` marking from the timeout sweep, but I still need to check that the list still refreshes its status through the candidate handling that follows.

A unit test should pin the bounds. With no wait it answers false. With a wait begun at 1000, a hand-over at 999 gives false, and hand-overs at exactly 1000 and at 700000 give true. It must clean up the shared manager's downloads afterwards. A GUI test, in English and Arabic, should cover the whole path. It refreshes an expired download, waits for "Waiting for a fresh address", and sends Stop. It then expects "Error", writes the browser's link, chooses resume in New Download, and expects the download to finish.